The program has no way to tell the forwarding link which peers to reach. Users need to name one or more peers on the command line as `--link-peer HOST[:PORT]`, repeatable and with a default port. Without any such option, the peers should come from the ORVALIS_LINK_PEER environment variable. A bad peer should stop start-up with a clear reason.

The options header holds the parsed command line: data folder, port, scenario and the rest. ParseProgramOptions fills it and falls back to the environment only for the data folder. Nothing carries a list of link peers, so the forwarding link has no way to learn where to connect. I will add a vector of LinkPeer to ProgramOptions and include the socket header that defines it, so copies of the options carry the peers along. From there they flow into AppOptions and the frame's setup, in both the windowed and the headless paths. Parsing should reuse ParseLinkPeer and ParseLinkPeerList rather than splitting host and port here again.

The environment variable must be a fallback only. If any --link-peer is given, ORVALIS_LINK_PEER is ignored completely, even when it is malformed. That is why I track a flag, not just whether the vector ends up empty. The variable can hold several peers separated by commas or blanks, and their order must be kept. A parse error should read "option '--link-peer': why" for the option and "ORVALIS_LINK_PEER: why" for the variable. Tests should pin down:
- repeated options keep their order,
- the environment is used only when no option is given,
- a bad value is rejected with the right prefix,
- the usage text lists the new option.